Each fuzz harness writes out its own logic for restarting the runtime every INPUTS_PER_RUNTIME inputs: a static counter, a check of is_initialized, then cleanup and init. The harnesses should share one helper for this, so that every fuzzer restarts the runtime the same way and they do not drift apart.

This harness's LLVMFuzzerTestOneInput keeps a static counter. When the counter modulo INPUTS_PER_RUNTIME is zero, it calls zol::runtime::cleanup if the runtime is already initialized, then zol::runtime::init. This is the only reason it includes boot/runtime.h. At least one other fuzz harness is also starting to include a shared support.h, which suggests the same boilerplate exists elsewhere. I want a single zol::fuzz::start_runtime_every(n) in support.h that owns the counter and the restart. Each harness then makes one call, and its direct include of boot/runtime.h goes away.

The helper must keep the exact behaviour. The runtime initializes on the first input, then restarts every n inputs, and it never calls cleanup before the first init. Because the counter is a static inside the helper, it is probably shared by all callers in one process. That is fine, since each fuzzer binary uses a single harness. The other harnesses still need to be switched over. A quick check should confirm the first input runs with a live runtime and that a cleanup followed by init happens once per cycle.